When a CSV value's length differs from the size the template gives its record, the batch writer today goes to the save's own size warning. With --yes that warning cuts or pads the value, so a device can get a key that is not the one in the CSV. Such a row should be refused outright, with a message naming the column and the value. HEX columns holding anything but whole bytes of hex digits should be refused the same way. Users also need a way to say that some header columns are deliberately not records.

Today RecordColumns::apply only refuses an empty value. Anything else goes straight into KeyData, and any mismatch with KeySize surfaces later as the editor's "The size of data is different." warning. --yes answers that warning by fitting the data, which means a wrong key gets programmed in silence. The header comment even describes this as intended. I want apply to check each value against its record before storing it. For HEX, an odd number of characters or any non-hex digit is refused. Otherwise I count the value's bytes with dataByteCount. If KeySize is nonzero and the count differs, the row is refused, and the message gives both byte counts and the template line. A record without a size still takes the value's length, but only up to what one S-record holds for the document's current address size. Each message quotes the column and the value through shownValue, which cuts a long key to its first 16 characters so a message stays readable.

fromHeader gains an `ignored` list. A column named there lands among the extra columns even if its title matches a record. The batch command needs that for --ignore-column. It also needs isHexColumn so the --unique check can treat hex digits of either case as the same value. Every caller of fromHeader has to pass the list. Tests should pin down the following: a short value and a long value under --yes are both refused, odd-length and non-hex HEX values are refused, an unsized record over the limit is refused, a long value shows truncated in the message, and an ignored column that matches a record's title leaves that record at the template's data.